Configuring the serial device currently takes a separate flag that decides whether parity is checked on input, and callers can get it wrong. A byte that fails the parity check can probably reach the reader as 0x00 instead of being discarded, which corrupts protocol traffic. Settings that another program leaves on the port, such as stick ("space") parity or input checking, are probably not cleared either. Configuring should take only speed and parity. With Even or Odd, input is always checked and a failing byte is dropped. Leftover stick parity and parity marking are always cleared.

Today `configure(speed, parity, checkParity)` turns on input parity checking for Even and Odd only when the caller asks. As far as the header comment goes, it says nothing about what becomes of a byte that fails the check. Under termios, INPCK without IGNPAR or PARMRK delivers such a byte as 0x00, so the reader probably sees a fake zero. Because the function changes only some flags, CMSPAR or INPCK left by an earlier program can also survive and quietly change the line. I want one fixed policy, so I am dropping the parameter rather than keeping it with a new default. Every caller that passes the third argument needs updating.

For Even or Odd I set INPCK together with IGNPAR, so failing bytes are discarded. I clear PARMRK, because marking would insert extra bytes into the stream. For None I clear INPCK so that a leftover setting cannot persist. I clear CMSPAR in both cases, since stick parity must not remain after any configuration. `parity()` should return the parity that was asked for and not read it back from the port. A pty does not keep the parity bit, and that is also why the test cannot check PARENB.

The test should open the pty peer and put CMSPAR and INPCK on the slave, as another program might. It then configures None and Even in turn. After each step it checks that CMSPAR and PARMRK are clear, that INPCK and IGNPAR are both set exactly when parity is Even, and that `parity()` matches the request. The existing speed test keeps the same assertions and drops only the third argument.